The test printer for document information records, like other sources in the tree, does not follow the project's agreed formatting style. The code should be brought into line with that style without changing behaviour, so that formatter checks pass and later diffs carry no layout noise.

Today the PrintTo overload for DocumentInfoRecord breaks its stream chain at points that do not match what the configured formatter would produce. Its first line stops after the date field, which leaves room that the style would fill. The neighbouring sources disagree with the same style in other ways: unpadded braced initializers, one-line function bodies, inline constructor initializer lists, aligned trailing comments and wrapped QStringLiteral arguments. I am applying the formatting over all of them, not hand-tuning one place, so the layout comes from a single rule and will not drift again.

In this file I only reflow the expression. Every literal fragment and every field, DocumentNumber, SourceId, DocumentDate, Classification through printable, CategoryId and Keywords through printable, stays in the same order with the same separators, and the output keeps its closing brace. The printed text is therefore byte-for-byte the same, so any test that compares PrintTo output or failure messages should pass unchanged. The thing worth pinning down is a format check that reports no further changes.